The "panel fractions" line in the report only counts the left fractions the kernel mixer took for playback channels 1 and 2 after some frame. It says nothing about what the control panel actually asked the driver for. The line should report, per channel, the mixer-fraction requests (request 55) that reached the driver's control clients: how many, and the first and last left/right fractions. It should still give the number of table sets published. That way the panel's own road can be checked directly.

Right now fractionsText walks the mixer table log from a starting frame. For channels 0 and 1 it collapses consecutive repeated left gains and prints how many were taken, plus the first and last. This is an indirect view. It only covers two channels and only the left side. It also depends on panelFromFrame, which the scenario has to compute from the last table record before the step. It cannot tell a request that never arrived from one that arrived but produced no new table.

The machine facts now carry fractionRequests, a per-channel map of request-55 counts with the first and last left and right QN_Fraction. I'll take that map instead of the log and drop the fromFrame parameter. The header then needs <map> and HarnessMachine.h. The scenario caller passes facts.fractionRequests, and panelFromFrame goes away.

The map's ordering gives channels in ascending order, printed as playback channel+1. An empty map prints "none". The published count still follows at the end. A test should pin the exact text for an empty map and for two channels, including the separators.